Setting a circular stream's capacity allocates and zero-fills the whole ring at once, even though many rings are never read from or written to. That memory is wasted for every idle stream. The ring should take memory only once it is first used. It should behave exactly as before: same capacity checks, positions untouched by a resize, and zero bytes wherever nothing has been written yet.

Today TkvCircularStream::SetCapacity refuses 0 or less, then calls fMemory.assign with the capacity and zero, so the cost comes up front. Write and Read copy in two pieces around the wrap point, straight through fMemory.data(). I want SetCapacity to record fCapacity and only drop the old contents with fMemory.clear(). A protected Memory() accessor then fills the vector with zeros up to fCapacity when it is empty and returns the data pointer. Write and Read take their pointer from it once each. That keeps the allocation in one place, and any later path that touches the bytes can go through it too. The zero-fill stays, so a Read over a region never written still gives zeros, as it did before. Clearing rather than reassigning on a resize also gives the old fresh-zeroed result, just later. clear() keeps the vector's storage, so the next assign probably reuses it. The header comment on SetCapacity should stop saying it allocates, and Memory() needs declaring there.

Still to check: whether Clear, CheckCapacitySet or TkvCircularStreamEx read fMemory directly or test its size, since an empty vector now legitimately means "not used yet". Allocation failure also moves from SetCapacity to the first Read or Write. Tests should cover these cases. After SetCapacity, fMemory stays empty. A write that wraps reads back intact. A resize after writing yields zeros on the next read.